A player name can contain a character that the high-score file cannot hold at that spot in a line. Saving then splits a field across lines, and the rows after it read back wrong or are lost. Such a character should be saved as "?", so every field reads back as one line. The entry shown in the game should carry the same name that the file keeps.

`HighScoreFileText` writes a table as 80 ciphered lines, and `ReadHighScoreText` reads rows only as far as they are whole, reporting the count through `wholeRows`. Nothing now checks the name characters. If a character, as written at its position in the line, ends a line, one field becomes two. Every row after it is then shifted or dropped. The comment says "where it stands", so whether a character is a problem probably depends on its place in the line, not only on the character. The check has to be made per position. A fixed blacklist will not do.

Escaping would change the file layout and every reader. Refusing the name would lose the score. Writing "?" keeps the format as it is. `MakeHighScoreEntry` should apply the same substitution, so the in-memory row matches what is saved and a reload changes nothing. The implementation file needs both changes, and probably any caller that displays the name should be checked. A test should build entries with such names, write them, and read them back. It should check that there are exactly 80 lines, that all ten rows are whole, and that each name equals what `MakeHighScoreEntry` returned.